The rules for naming scenario files are spread out. Part of them sit in the platform layer, and the tools build names by hand from strings like "_linea.txt", "-.txt" and ".svg". All of this file-naming knowledge should live in one place, so the driver, compiler, tools and tests stop drifting apart.

This test helper writes the embedded texts with the scenario writers, such as dati_note, dati_rallentamenti and dati_scheda, into a temp dir. It then reads them back by the names it gets from platform::line_description_name, train_description_name, notes_name, slowdown_order_name and timetable_sheet_name, which come from "platform/file_names.h". Those functions say nothing about the operating system; they are naming rules. Meanwhile some tools bypass them and concatenate suffixes themselves, and a dump command matches endings like "_linea.dat" by hand. I'm giving naming its own module, naming/file_names.h with namespace naming, and pointing every caller at it. I'm not leaving aliases in platform, because a clean move surfaces every caller that still depends on the old spot.

Only the include and the namespace prefix change here. The function names and arguments stay the same, so what the helper reads back should not change. Other users need the same switch: the Form1 driver, the compiler output code, the new/plot/compile/serve/dump tools, and the other tests. Anything else still including "platform/file_names.h" needs a look. The existing tests already pin this down, since they read back files whose names must match what the writers produce.